Every failure raised while reading or writing dBase tables reaches the caller as the same generic error. Only its text differs. A caller cannot tell a damaged table from a missing file or folder, from a programming mistake such as reading with no current record or appending to a read-only table, or from a number that does not fit in an integer, except by parsing Spanish messages. Each error from the table, writer, pending record and memo code should carry a category that callers can act on. The messages must keep their wording and still name the file.

Today every `fail` helper in this file, in `Format`, `DbfTable::Impl` and `MemoFile`, does the same thing. It wraps the problem in `fileMessage` with the path and throws a plain `Error`. The low-level format code throws its own `dbf::FormatProblem`. The opening code, `create`, and the writer catch that in try/catch blocks and pass its message back through `fail`. So whatever caused the failure, the caller gets one undifferentiated `Error` whose only useful content is a string.

I want the category set where the failure happens, because only that spot knows the cause. I'll give `fail` a kind parameter that defaults to damaged-table. Most calls in this file really are about bad bytes: an incomplete header, an unsupported code page, a bad memo block number. Those can stay as they are. The sites that mean something else name their kind. A missing table, folder or memo file, a path that is a directory, a pipe or a device, and running out of room for records are input/output. Misuse of the API is internal: no open table, no pending record, no current record, a read-only append, `goTo` past the end, an unparsable filter. The overflow in `integer` is a conversion error. `fileError` builds the error from kind, path and problem, so each text stays exactly as it is.

The format layer needs the same treatment, or the try/catch blocks would flatten everything. If I kept catching and re-failing, the default kind would label every format problem as a damaged table. That would include field definitions in `encodeEmptyTable` that no table could ever be built from, which are our own bug. So the format code throws `Error` with a kind directly. `problem` means bytes that are not a table, and a separate `unwritable` means impossible field specs, marked internal. A small `dbf::namingFile` wrapper runs a parse or encode step and adds the file name to the message. It probably keeps the kind it caught. That replaces each try/catch in the opener, in `create`, and in `DbfWriter::takeLayout` and its constructor. One side effect: the incomplete-header check now sits between two wrapped calls instead of inside a try block. That is fine, because it calls `fail` directly.

`DbfWriter::Impl::fail` and `PendingRecord::fail` get the same parameter. Writing the wrong type into a field is internal, and the 2048 MB limit check is input/output. The declaration of `PendingRecord::fail` in its header has to change to take the kind. I need to check whether it should have a default and whether any other callers rely on the old one-argument form. Any remaining code that catches `FormatProblem` also needs a look, since the format code will no longer throw it.

I should look at a few edge cases. An unsupported code page stays damaged-table, since it comes from the file's own language driver byte. The memo block digits check reports against the table's path text. The missing-memo-file case reports the memo file's name inside the table's message, as it does now. `namingFile` has to pass back both a returned value (the layout, the bytes) and a void call (`parseDescriptors`).

Tests should check both the kind and the unchanged text. Opening a path that does not exist, a folder, and a table inside a missing folder should each give input/output. A truncated header or a garbage version byte should give damaged-table, and the message should still start with the file path. Creating a table with no fields, a repeated field name or a bad width should give internal, with the path added by the wrapper. Calling `integer` on a value too large for 32 bits should give conversion. `goTo` past the end, `append` on a read-only table and an invalid filter should give internal.